The startup disk summary reports each local file system's total size and how much space is available, but not how much is used. Anyone who works out "used" as total minus available gets the wrong answer, because file systems hold back blocks for root that are neither free to the user nor occupied by data. On a large disk that gap is easy to see. The summary should also report used space, summed once per covered file system the same way capacity and available are. When nothing can be measured, it should be absent, like the other two figures.

Today the per-volume measurement calls statvfs on a path and builds a two-field capacity from the result: f_blocks times f_frsize for the total and f_bavail times f_frsize for the available space. startupDiskFrom adds these up over the file systems it covers, so the startup disk has volumeCapacity and volumeAvailable and nothing more. The only way to get "used" is capacity minus available, and that counts the root-reserved blocks (f_bfree minus f_bavail) as used. That is why used space comes out too high.

My fix is to give VolumeCapacity a third field, used, equal to (f_blocks − f_bfree) × f_frsize. startupDiskFrom then sums it into volumeUsed exactly as it sums the other two, so a file system mounted at several points is still counted once. I clamp f_bfree to f_blocks so an odd statvfs reply cannot wrap the unsigned subtraction. I considered deriving used inside startupDiskFrom from the two figures it already has, but the reserve is not recoverable from total and available. The measurement has to carry it.

To test the statvfs arithmetic without a real mount, I split the conversion out of volumeCapacity into a pure function that takes a struct statvfs. volumeCapacity keeps calling statvfs and returning nullopt on failure, then hands the result to that function. This moves the sys/statvfs.h include to wherever the new declaration lives. The header and startupDiskFrom's summation still need the matching edits. Any other code that brace-initialises VolumeCapacity with two values probably needs a look too. The change tracker's startup-disk call passes a measurer that always returns nothing, so it should be unaffected.

In the existing startup-disk test, the fake capacities become triples. I pick values where used plus available is less than total, so a bug that subtracts available from total would fail. The expected volumeUsed is 850 + 8 + 4000 + 600, which also shows that the duplicate btrfs subvolume and the bind-like Media mount are not summed twice. The test where nothing is measurable should assert that volumeUsed is absent.

A new test goes through the real conversion. It builds statvfs values with a 4096-byte fragment size for two ext4 mounts: 1000 blocks with 400 free and 350 available, and 4000 blocks with 1000 free and 800 available. It expects capacity (1000+4000)×4096, available (350+800)×4096 and used (600+3000)×4096. That pins down that the reserved 50 and 200 blocks count neither as used nor as available.